The default error and warning handlers each carry their own copy of the code that prints the "pcilib: " prefix, the message and the trailing newline to standard error. Keep what they print exactly the same, but have a single copy that both handlers share.

Right now default_error and default_warning each open their own va_list and then do the same three steps inline. They write "pcilib: " to stderr, call vfprintf with the message and args, and end with a newline. The only real difference is that default_error then calls std::exit(1). The steps are copied in both handlers, so if one handler's format or order changes, the other can quietly drift. I'll move the shared output into one helper, complain, that takes the message and a va_list. I use a va_list and not a second variadic function because varargs can't be passed on to another variadic function. Each handler still calls va_start and va_end itself, and complain uses the list only once, through vfprintf, so I don't need va_copy.

The noreturn attribute and the exit(1) stay in default_error. default_debug I'll leave alone for now, since it probably prints differently. It still needs a look to confirm that. A test should check that each handler writes exactly "pcilib: " plus the formatted message plus a single newline. It should also check that default_error still exits with status 1.